When the DICOM print dialog opens over a viewer window that sits near the edge of its monitor, part of the dialog can land off the screen, so its title bar or its buttons cannot be reached. This happens most with a small or low-placed viewer, or when the dialog opens for the first time, before the window manager has framed it. The dialog should keep its usual place, in the lower right half of the viewer. When that place would cut it off, it should move only as far as needed for the dialog, frame included, to sit whole on the viewer's screen.

Today PlaceOver calls adjustSize and then moves the dialog so its left edge is 100 twips right of the middle of the viewer's frameGeometry. Its bottom goes 200 twips above the viewer's bottom, and the height used for that comes from the dialog's own frameGeometry. Nothing clamps the result to the screen, so a viewer near an edge pushes the dialog off it. There is a second fault. Before the first show the window manager has added no frame yet, so frameGeometry equals geometry. The height is then too small by the title bar, and the bottom ends up lower than intended.

I will estimate the frame the window manager is going to add. If this dialog is already visible and framed, I use its own frame. Otherwise I borrow the margins of any other visible, framed top-level window in the program. As a last resort I assume a title bar of 30 and borders of 2. The frame margins added to size() give the framed size, which I use for the vertical offset and for clamping. I considered showing the dialog first and then reading its real frame. That would make the dialog flash in the wrong place and would still not work on platforms where framing happens asynchronously.

I will pull the pure calculation out into a static FramePlacement that takes the viewer's frame, the framed size and a screen area. It computes the same spot as before and clamps x and y into the area using right()+1 and bottom()+1, so a dialog exactly as wide as the space still fits. When the dialog is larger than the area, the max against the area's left and top wins, so its top-left corner, and with it the title bar, stays on screen. The area is the viewer's screen()->availableGeometry(). If there is no screen, it falls back to the viewer's frame. move() places the frame's top-left corner, so the result can be passed to it directly. The header comment has to describe the clamping and the frame estimate, and the new static needs a declaration there too.

Because FramePlacement is static and pure, a test can pin it down without any window manager. It should check that an unclamped case matches the old formula. It should check that a viewer at the right edge or bottom edge shifts the dialog exactly to the area's edge. And it should check that an oversized dialog is pinned to the area's left and top.